Two confirmation questions in the sensor memory page need their behaviour while still open settled and pinned down. The first asks about unsaved edits when the port changes. The second asks before replacing an unreadable sensor memory. For the port question, polling should go on normally and the port should not change until the user answers; after Yes, the edits should be written first. For the replace question, nothing else should load or poll until it is answered. If the link drops while the replace question is open, a later Yes must refuse the write and leave the sensor untouched.

The existing port-change test, ChangingThePortAsksAboutUnsavedEditsFirst, answers the scripted question at once. That only checks what happens after the answer: the port, the log, and DataChanged once everything has settled. It never looks at the program while the question is still on screen. The save path that asks before replacing an unreadable memory has the same gap. A real modal question probably runs its own event loop, so timers, polling and other clicks can all fire while it is open. Whether the link is held at that moment decides what can happen underneath the question.

I want each question pinned to its intended rule. The port question is a user decision that has nothing to do with the box. It should be asked with the link free, so tmrGetMore keeps running, busy() is false, selectedPort() is still 1 and DataChanged is still true. Only after Yes does the edit go out. The log should then read "Verified Sensor #1…" followed by "Selected Sensor #2", and the comment "unsaved" should be in sensor 1's record. The replace question is different. By then the save has already decided the memory is unreadable, which happens with format code 101, and is committed to overwriting it. If another load or a poll ran in between, it could change what the user is agreeing to. So that question is asked with the link held: held() is true, the poll timer is stopped, busy() is true, and a LoadInfoSub started meanwhile finishes false.

I considered holding the link for both questions, since that is one rule and looks simpler. But it would stall polling for as long as someone leaves the port question open, for no gain. I also considered releasing the link for the replace question and taking it again after the answer. That opens a window in which the memory can change after the user has agreed to replace it. Keeping the hold and checking the line's state once the answer comes back is narrower.

The edge case that makes holding the link tricky is the line dying while the question is open. The test hangs up the line and calls connection.LineLost with DeviceIOError from inside the open question, then answers Yes. The save must then refuse with "Unable to Save: the link to the box is not open". It must write no commands, leave the sensor image equal to what it was before, and create no backup. In both cases the hold must be released afterwards, so busy() and held() end false. In the normal Yes case the last line should be "Verified Sensor #2: memory reads back as written", and byte 2 of the image should read 102.

To observe the open state, the scripted dialogs have to be able to leave a question unanswered for a turn of the event loop, and tell the test when a question has been asked. I probably need an option like answerLater plus an onAsked hook; the fixture still needs a look to see what it already offers. Inside onAsked, a zero-delay QTimer::singleShot runs the checks while the question is still open. A counter confirms the checks ran exactly once, so a question that never opens cannot pass by default. For the replace case I remove the existing backups first, so that "no backup" is really measured. I also clear answerLater and onAsked after each case so they do not leak into the next one.

The production side may need to follow these rules: asking the port question before the link is taken, keeping the link through the replace question, and checking whether the line is open after the answer. I still have to check how the save and port-select paths take the link today. The tests also need the QTimer and RuntimeErrors headers.